The "my health" screen's treatment-record timeline still works with raw JSON objects. The view controller fetches visits as a plain JSON array and then pulls out fields such as "encountTypeName", "diagnosisName" and the hospital/department/doctor parts by string key, in an inline lambda. This is brittle: a typo in a key fails silently, and the same field lookups are spread between the controller and the timeline model. The timeline should come back from the service as parsed, typed visit data. The list should show the same titles, grouping and place text it shows today.

Right now loadTreatRecord calls service 101513 with call<QJsonArray> and wraps the result in HealthTimeline(visits). The timeline table model is TableModel<QJsonObject>, and its row-data lambda reads string keys straight off each visit object. The display role combines encountTypeName and diagnosisName through TimeLineTableViewCell::titleText, the two custom roles return each field alone, and HospitalRole goes through HealthTimeline::placeText, which also takes a QJsonObject. So the JSON schema leaks into the controller and the model. That is the real problem: nothing checks the field names, and the view code has to know the wire format.

The timeline model now parses its own answer. HealthTimeline gains a static from(QJsonValue) that returns an optional and turns each element into a TimelineVisit with named fields. With that, the api call can probably be typed directly as call<HealthTimeline>, and the success handler just stores the result. I could keep the lambda in the controller and only switch its field access to struct members. But the roles belong to TimeLineTableViewCell, and the cell already owns titleText. So I am moving the mapping into a static TimeLineTableViewCell::rowData(const TimelineVisit&, int) and passing that function pointer to m_timelineRows. That lets the QJsonArray include go away here, and reloadTimeline builds sections of TableModel<TimelineVisit> from day.visits. The sibling VisitRecords code is moving to typed entries in the same way, which keeps things consistent.

Edge cases: a visit with no encountDate still has to form its own group with an empty day title. Sorting has to stay stable with the newest day first. If the answer is not an array, from returns nullopt instead of an empty timeline. I still need to check how the api layer handles a nullopt, probably as a failure. The existing timeline test should be adapted to build through HealthTimeline::from. It should pin the day order, including ties and the empty-key group last, as well as visitCount and placeText taking a TimelineVisit built from JSON.